The counter has no way to publish its state or event triggers to an MQTT broker. Today the only outputs are the existing exports. Users who run home-automation or monitoring setups want the device to connect to a broker they configure. It should send its counting state and raised events under a topic prefix, with optional discovery announcements. A bad broker setting should not stop the service from starting.

Right now configure_events builds an hval_ev_source from the store, the heat and region callbacks, the limit and trigger texts, and the enabled flag, and nothing else. Raised events therefore go only to the existing export path. The settings table is also gaining Mqtt.Enabled, Url, User, Pass, Topic and Discovery rows. The client needs one place that turns those rows into its configuration. It also needs a hook on the event source so that raised triggers reach it. I'm extending the hval_ev_source initializer with mqtt_feed_raised plus a null user pointer. That probably means the struct in the events header gains a callback and context field, which I still need to check and add.

I'll add configure_mqtt beside the other configure_ helpers rather than reading settings inside the feed. That keeps settings access in this file, as configure_events already does. It fills the mqtt_config with enabled, url, user, pass, topic and discovery. It also sets an identity from param_serial, the counter name, param_model and vx_version, which is why the version header is now included. An empty topic is left empty here because the feed reads it as vistrel/<serial>. URL and topic validation stays with the checked setting rows. The startup steps are changing too, with mqtt placed after counting state. A test should pin that every setting lands in the right field, that an empty topic passes through unchanged, and that the event source carries the raised callback.